Each family's distribution of its statistic is built by threading sorted linked lists of records through the network stages, with weights kept as logarithms. Any record whose log weight falls below 1e-7 is treated as having weight exactly 1, which is a quiet approximation. Every record also costs a sorted insertion, so large sibships are slow. I want the forward pass to return the family's own distribution with exact counted weights, and to stay correct for sibships of hundreds of children without overflow. The per-family results should then be combined over the study.

Today `forwardPass` works on the `Node* V` array. At each stage, every record on every node of stage s takes each of the node's steps into stage s + 1. Each record lands in the target's `SortedList<Rec>` through `addToSorted`, with one finger per target list. A step carries a double contribution and a log weight. When a record's `logProb` is below 1e-7, the step's log weight replaces the record's instead of being added to it. The result is left in `V[...].recs` for the caller to read. So the cost grows with the number of distinct values times list walks, and the weights are logs with a cutoff that is not exact.

The statistic's contributions are integers in both networks, and every step weight is a small count. For the X network it is always 1. For the G network, `prbar0` amounts to choosing d0 minus the fewest copies from a range of at most 2, which gives 1 or 2. Because of that, each node's partial distribution fits in a dense array over [lo, hi], and the weights can be plain doubles holding exact integers while they stay below 2^53. I will change `ForwardStep` to hold an int contribution and a multiplicative weight. The G side gets a small `ways` helper to supply that weight in place of `logWeight`.

I prefer dense arrays to a faster sorted list. Convolution becomes a shifted multiply-add over contiguous memory, and only two stages need to live at a time, so the `Node*` array drops out of the forward pass entirely. I will do each stage in two sweeps. The first calls `stepsOf` once per source node with a non-empty array, records where each node's steps begin, and widens each target's lo and hi. The second allocates the targets and accumulates into them. Storing the steps means `stepsOf` is not called twice. Sources and targets are indexed relative to `firstNode[s]` and `firstNode[s + 1]`, which relies on each stage's node numbers being contiguous. The pass starts from a single root partial, so it probably also assumes stage 0 is one node; I should confirm that.

There are edge cases. A source with an empty array is skipped, and a target that nothing reaches keeps hi < lo and gets no storage. If the end node is empty, the returned distribution has no weights. For very large sibships, I track the largest entry written in a stage. If it passes 2^900, I scale the whole next stage by 2^-800 and add 800 to an `exp2` counter, so the true weights are the stored ones times 2^exp2. Scaling a whole stage together keeps the ratios between entries intact. Small entries can lose low bits once the numbers pass 2^53, but at that point they are not exact anyway.

Callers have to follow. `forwardG` and `forwardX` now return a `FamilyDist` and no longer take `V`. Whatever read the end node's records must use the returned distribution and pass it to the study-level sum, as `networkX2` does through `StudySum`. This file needs `studysum.h`, `<algorithm>` and `<limits>`. The remaining callers of the old list-based pass, and any code still expecting records on the end node, still need checking.

A test should compare the returned distribution on small families against brute-force enumeration of the children's transmissions. That covers integer weights, the factor 2 from the middle step of a range of 2, and the correct lo. It should also run a sibship of several hundred, check that `exp2` is nonzero and that the weights are finite, and check that the total weight matches the known count once rescaled. A family whose end node is unreachable should give an empty distribution.